The client record's layout is written out in several places under different names. This conversion code keeps its own copy of the offsets for the old F10.DAT record and the intermediate F10R1.DAT record. The split, the phone index and the maintenance export/import each use their own constants for the record length, code, phones and group. Some names say nothing about their meaning: "farm 1" is the farm name, "farm 2" is its city, and "account 1" is the agency. I want one shared description of the client record, including its older forms, with meaningful names that every module uses. The conversion output must stay byte for byte the same.

Right now this conversion file declares two anonymous-scope namespaces of its own. One is f10, the 778-character old record, holding only the offsets the conversion reads. The other is f10r1, the 1370-character intermediate record, with an offset and width for every field plus the bank stretch, bank code and account positions. It also has a static_assert that FillsRecord covers all 1370 characters with the f10r1 fields. The two move tables, kToR1 and kToR2, are built from these and from the client:: target layout, which comes from convert/client_record.hpp. The split defines kClientLength, kFarmNameAt and kBlankBankAt. The phone index defines kRecordLength and kFirstPhoneAt. Maintenance defines maint::kClientLength. None of these is visibly tied to the others.

That spread is the real problem. A width corrected in one place will not reach the others. The names kFarm1/kFarm2 and kAccount1At also hide what the fields hold, even though the split already calls the first one a farm name. I want one header under recfile that owns client::kLength and the current field positions, with client::f10 and client::f10r1 nested inside it. Then the conversion, the split, the phone index and the maintenance code all read from the same source. Here I replace the local namespaces with aliases, namespace f10 = client::f10 and namespace f10r1 = client::f10r1, so the table rows keep their short prefixes.

I considered keeping the old layouts private to this file, since only the conversion reads them, and sharing only the current record. But the old offsets describe the same record family. The f10r1 bank code and account positions matter to anyone reasoning about files left by an older release, so they belong next to the current layout. The FillsRecord static_assert has to travel with them. Whether FillsRecord stays in relayout.hpp or also becomes reachable from recfile needs a look, because recfile should probably not depend on convert. I still include relayout.hpp here for FieldMove. The file's own header, convert/clients.hpp, goes first in the include list, replacing conversion.hpp.

The renames must not move anything. kFarm1At/kFarm1Width become kFarmNameAt/kFarmNameWidth and kFarm2 becomes kFarmCity, in f10, f10r1 and client alike. The last kToR2 move pads by client::kLength - (client::kAgencyAt + 16). That equals the old padding only if kAgencyAt sits exactly where kAccount1At did, so I need to check the header value. The farm rows still pad by kBlank3Width and kBlank4Width, and the bank row still reads 305 characters from kBankStretchAt and keeps 3 after skipping 302. Those numbers stay as they are.

Other code has to follow. The split switches to client:: names and rec:: record helpers, with kFarmExtraAt and kMovedOutAt in place of its blank-stretch names. The phone index tests use client::kPhone1At, kPhone2At and kLength. The export/import tests drop maint::kClientLength and kGroupAt. Anything else that includes convert/client_record.hpp or maintenance/client_file.hpp probably needs the same treatment, and I will grep for the old names.

For tests, the main thing to pin down is that converting an F10.DAT to F10R1.DAT and then to F10R2.DAT gives the same bytes as before. That should be checked with a record that carries both farm fields and, for the second pass, a bank code and account at 1015 and 1018. The static_assert in the shared header keeps the f10r1 layout whole at compile time. The phone index and export/import tests should pass unchanged apart from the constant names, which shows that they now address the same offsets through the shared layout.